The guarded-stream benchmark is too coarse to show where the time above the baseline goes. It reports the whole guarded time and the share spent in the coordinator's Evaluate. It does not say how much goes to releasing each epoch or to building the evidence batch and the epoch filters. It also does not report the coordinator's own per-evaluation cost.

Its memory figure is also off. It measures only what the tail holds at the end of the stream, not the commit boundary. The heap reading can undercount large allocations.

We want these broken out so long streams can be judged against short ones.

RunGuarded now times only the Evaluate call, in dispatchNs. Everything else in the guarded path is folded into totalNs with nothing to tell it apart. That includes the releaser's ReleaseEpoch after each threshold, and the lambda's work before Evaluate: building the batch and binding one EpochFilter per resolved filter. When ratio rises on the 100,000-event row, I can't tell whether the cost sits in release, in batch building or in the filters.

I'll add releaseNs and batchNs to StreamFigures. The releaser is timed around the ReleaseEpoch call in the append loop. Batch building is timed from the start of judge up to the existing `before` timestamp, so the same clock read closes the batch interval and opens the dispatch interval. The figures are reported as release_share and batch_share of the guarded time, next to dispatch_share. The harness already computes `own` for ratio_excl_dispatch, so I'll also expose coordinator_own_ns as own divided by epochs. That value is guarded to 0 when epochs is zero, so a stream with no evaluations doesn't divide by zero.

The judge lambda also does wasteful work inside the region I'm about to measure. Each call builds a fresh map for the pending events by copying `held`, and a fresh map for the look-behind. I'll keep the held events inside a ChannelEvents map (`pending`) and let `held` be a reference into it, so the loop's clear() and the batch see the same vector. I'll also reuse a `lookBehind` map, refreshing only its channel entry on each call. That way batch_share measures the library's batch construction, not the harness's copies. The reference stays valid because no other key is ever inserted into `pending`.

For memory, tail_bytes comes from the heap drop when the tail is reset. I'll add boundaryBytes: reset the boundary right after the tail, then take the further drop. Both are filled only when heldBefore is non-negative, meaning the heap can be read. Otherwise they stay -1. The boundary-bytes reading now matters because the tail is meant to stop growing on long streams. The tail is gaining a bounded window of recent finished records and collapsed id ranges. So the commit boundary is the next suspect for what still scales with length.

HeapInUse reads mallinfo2().uordblks, which misses blocks glibc maps apart from the arenas. A tail or boundary holding one big vector could look nearly free. I'll add hblkhd so mapped blocks count too.

In BM_GuardedStream I'll accumulate release and batch time across iterations the same way as dispatch. boundaryBytes is kept as the last iteration's value, like tailBytes. RowFigures still carries only tailBytes, so the vs_1k comparison stays as it is. The header comment needs the new counters described. To check the change, I'd confirm these things:
- dispatch, release and batch shares together stay below 1.
- boundary_bytes is -1 where mallinfo2 is unavailable.
- tail_bytes at 100,000 events no longer grows with the event count relative to 1,000.
- coordinator_own_ns is stable across rows.